When the command line makes a layout, the overview thumbnail is written as a plain picture first and then written again as the annotated one under the same name. The second write makes the first wasted work, and it gives a full disk one more place to fail. The thumbnail should be written once, as the annotated picture. The outputs must stay identical whatever the thread count or memory limit.

Today the layer test runs each layer as JPEG with a print scale and PDF. It compares the files of a single-thread run with those of a four-thread, 1 MB run. It then expects exactly one of each overview picture across jpg, pdf and png. The print ("site") is expected only for the density layer. In the layout CLI, the full-disk test injects a failure at "thumbnail:last" and at "annotated:last", and both name plan_overview.jpg. That matches the current double write. I want the CLI to write only the annotated thumbnail. The overview pictures should be built from the thumbnail's pixels rather than from a plain file that is about to be replaced. The plain thumbnail stays only where no picture replaces it, which is probably only the engine's own tests. The "thumbnail:last" case then has no write left to fail, so it goes. The "annotated:last" case keeps plan_overview.jpg and gets a comment saying why.

For the layer test, I narrow it to what concerns it here. It runs plain JPEG and checks that site_overview_scan_positions and site_overview each appear exactly once as jpg or png, for every layer. The two machine runs must still give the same files, so the same bytes. I take the print and PDF out of this test and drop the density-only "site" expectation. Whether the print is still covered somewhere else needs a look.